When a project holds an FTP password, its saved project file gets the same permissions as any other file, so other users on the machine may be able to read it. Such files should be readable and writable by their owner only. Projects without a password should keep their usual permissions.

The project writer probably creates the file with whatever mode the umask gives, whatever the content. A project that stores an FTP password therefore ends up as readable by others as an ordinary project. I want the writer to decide the mode from the project: exactly 0600 when a password is present, and the default otherwise. Setting the mode at open time alone is not enough, because the round-trip test writes over files that already exist. O_CREAT's mode argument does not touch an existing file's permissions. So I plan to fchmod the open descriptor before writing any content, rather than chmod by path after the write, so the password is never on disk under wider permissions.

The test stats each written file and masks st_mode with 0777. For targets_and_files.bpj it expects exactly 0600. For every_kind.bpj, which I take to carry no password, it expects anything else. This pins both sides, so a change that made every project 0600 would also fail. The test needs sys/stat.h.